The calendar's absence handling keeps the entry type ("Urlaub", "Krank", "Löschen"…) and the chosen action ("genehmigen", "anfragen", "Entschuldigt"…) as free-form German strings. These strings are compared all over the code: the mode combo box, the approve/enquire/decline handlers, the sign and code builders, and the confirmation prompts. A typo compiles fine and silently falls through to a default. The shared state also owns the form windows, so pure logic cannot be used without them. I want type and action to be checked by the compiler, and the state separated from the windows. User-visible behaviour, prompts and codes must stay exactly as they are.

Right now `ModeKeyword` turns a combo index into a German word using two string tables. Employees get five modes with no "Krank", everyone else gets six. `SignOf` maps the action word to "/", "?" or "!", or to an empty string when nothing matches. `KennZOf` combines type and sign into the entry code: "K" plus the sign for sick leave, except that an enquiry about sickness yields nothing. For the four other kinds it uses the type's first letter plus the sign. `SelectApprove` and `SelectDecline` pick "Entschuldigt"/"Unentschuldigt" instead of "genehmigen"/"ablehnen" when the current type is "Krank". Both `ShowChoice` and `PrepareKennZ` reach the form through `s.frmKalender`, so `State` carries the windows.

The underlying problem is stringly-typed state. Every site that writes `"Krank"` or `"ablehnen"` is an unchecked contract. The prompt builders in the message file and `EnterDays` compare against the same literals. I am replacing `CurrentType` and `CurrentAction` with `EntryType` and `EntryAction` enums. The index lookup becomes `ModeAt`, returning `std::optional<EntryType>` and taking a plain "is employee" flag instead of the group number. The per-action sign becomes a single char from `Sign`. `KennZOf` moves next to the other look helpers and takes that char. I drop the string tables and the `<array>` include here. I considered keeping strings behind named constants, but that still lets any string in and keeps the empty-string fallbacks. With switch statements over enums, the compiler can flag an unhandled case.

At the same time, the window holders move off `State` into `CalendarWindows`, which wraps `s` plus `frmKalender` and `frmNotiz`. Functions that touch a form take `CalendarWindows&`: `ShowChoice`, the three Select functions, `PrepareKennZ`, `AskForNote`, `EnterDays`, `CheckAbsenceLimits` and `WriteSelectedDays`. Pure helpers like `IsSick` keep `const State&`. Functions that only need data, like `DeleteDays`, can stay on `State`. This lets the code logic be exercised without building forms. `FillCalendar` gets a `CalendarPass` value instead of the "Team" string for the same reason.

Edge cases. `CurrentSign` stays a string for `StateColor`, so I build it from one char. Previously an unset action produced an empty sign and an empty code. I need to check what `Sign` returns in that situation and whether `StateColor` still rejects it. Otherwise a stray character could colour a cell. Out-of-range combo indexes must still do nothing, which now means `cmbModus_Click` returns on an empty optional before assigning `CurrentType`. The prompt texts need an eye too. `GermanPrompt` now derives its verb from `Keyword(action)`, which must reproduce the old German words exactly. `German` and `English` fall back to vacation wording via a `default` branch, just as the old final return did. The "buisiness trip" typo stays.

Other changes follow. `frmKalender`'s click handlers pass `w_` instead of `s_`, and `PrepareNoteDialog` and `mnuNotizen_Click` fetch `frmNotiz` through `w_`. Every remaining string comparison of type or action elsewhere in the project still needs a sweep. The same goes for anything that persists or reads these values from the database, which probably still stores the German words and so needs an explicit conversion.

Tests should pin down several things. `ModeAt`: for employees, index 1 is Urlaub and 2 is Zeitausgleich. For others, index 2 is Krank. Out-of-range indexes give nothing. `Sign` must map genehmigen and Entschuldigt to '/', anfragen to '?', and ablehnen and Unentschuldigt to '!'. `KennZOf` must give "K/" and "K!" for sickness, empty for a sickness enquiry, and "U?", "Z/", "D!", "S/" for the others. The Select functions must pick the excused/unexcused actions only for Krank. The German and English prompts must match their previous text.